When a user edits the station list, gives the stations other kilometres and presses "&OK" with the trains kept, the minute digits beside the train paths should stand at the new kilometres straight away. They should sit exactly where they would if the digits were made anew from the edited stations, and the diagram should look as it does when drawn from scratch. Otherwise the digits and the drawing go out of step with the stations until some later change rebuilds them.

The station list edit goes through BeginEditStations and ApplyStationGrid. The existing test for this checks that "&OK" builds the stations, that cancel restores the kinds, and that the trains and their labels survive. Nothing pins down what happens to doc.TimeLabels when the kilometres change under trains that are kept. Each time label carries a Km, so labels made before the edit probably keep the old positions unless the apply step rebuilds them. Any images or indexes the renderer keeps between drawings could also still reflect the old layout, so the next DrawGraph would not match a fresh one.

I want a test that states the outcome, not the mechanism. It builds the fixture's time labels and opens the grid. It moves every named row to a kilometre well away from its old one (three times the old value plus five), so every digit has to move. It answers the one dialog question with false, which I expect keeps the trains, and then asserts that two trains remain. The first check is that the labels equal those from BuildTimeLabels on a copy of the edited document. The second is that the label count is unchanged and that the first label's Km really differs from before, so the test cannot pass by doing nothing.

The drawing check draws both the edited document and the remade copy, with RedrawAll set on the copy, into 600 x 400 images at zoom level 8, scale 4, scrolled to 6:00. The images must be identical. This catches stale cached state in rendering, not only in the label list. It is probably safest for the apply step to rebuild the time labels and mark the document for a full redraw whenever trains are kept. Patching each label's Km in place seems worse, because the label side and placement depend on the train's direction and the points still on the diagram.